After an uninstall that fails to remove a file because it is in use, the product's key stays for a later run. That later run lowers the database engine's "UseCount" and the shared-library counts a second time, which can remove shared parts other products still use. Each count must be lowered exactly once, however many runs the uninstall takes.

In ReleaseDatabaseEngine, under the UpdateLock, I read the engine's "UseCount" and compare it with the number of installs this product logged. If the count is higher, I write back the difference and return; otherwise I go on to release the engine. The log that supplied *installs, probably the "BDE" subkey named by logKey, is left in place. Because a failed file keeps the product key, the next run finds that log again and counts the engine down a second time. The fix is to delete logKey inside the lock, straight after reading the count and before the branch. That way both the early return and the release path drop it, and the count and its source change as one step. An unreadable count, which is treated as 0, still clears the log.

The file logs need the same rule. After a partial run, the uninstaller should rewrite its Files and ActiveX logs so they list only the files that failed. Otherwise the second run decrements SharedDLLs again. The header comment should also say this.

For tests, a shared library with a count of 3 should read 2 after the failed run and still read 2 after the finishing run. A matching check on the engine's "UseCount" across two runs would be worth adding.